With the font cache switched off, text can differ by a few pixels from the same text drawn with the cache on: a glyph's ink that overhangs its cell shows up when drawn directly but is cut off in the cache. Cached and direct text should produce identical frames, on both the DirectDraw and Direct3D paths and also after the display is lost and restored. The global font list should also stay valid at exit, whatever order the globals are destroyed in.

When there is no cache, `DrawGlyphs` writes the bytes at (px, py). Without a 3D context it uses `TextOutA`, which has no clipping. With a context it calls `lpFont->DrawTextA` with a zero-size rect and `DT_NOCLIP`. A cache cell, by contrast, holds only what falls inside the pitch and the line height, so any ink past the edges is lost there but drawn directly. My fix is to build the glyph's cell, from (x, y) to (x + nPitch, y + nLineHeight), and cut the direct ink to it. For GDI the natural way is `ExtTextOutA` with `ETO_CLIPPED`. The soft device has no scissor rectangle, so the 3D path needs a font entry point of its own that takes the clip rect and passes it to `RasterText`. Drawing into a scratch cell and blitting it back would also work, but it costs more for no gain. The cell is anchored at (x, y), not at (px, py), because that is what a cache cell covers.

Separately, fonts remove themselves from `FontList` in their destructors. If the vector is a plain global, it can be destroyed before fonts that live in other globals. I will make it a reference to a heap vector that is never freed, and the extern in the header must change to match. The tests should compare frames with caches on and off pixel for pixel and report the first pixel that differs. A further test should lose the display mid-play, open the pause menu and expect the same frame as a run where nothing was lost.